When the hub quits or a download breaks, the partial installer is thrown away, so the next download of that product starts over from zero. Large installers on slow or unreliable connections may never finish. A broken or cancelled download should continue where it stopped. Stale leftovers should still be cleaned up: those about a week old, and those of products the catalogue no longer offers.

Right now the downloader's constructor calls FileTransfer::removeAbandonedPartialFiles on the download folder, which deletes every partial file that an earlier hub or command left behind. cancelTransfers, called at quit, also removes the partial file of each transfer that is still receiving data. So nothing survives to be resumed. I plan to mark each item's transfer options as resumable in applyDownload, with the product name as owner, so that a later download of the same product and address can pick up the partial file. cancelTransfers will then keep partials instead of deleting them, and its comment has to say so. The startup cleanup will take a predicate over the resume record, and I'll check it against the record's owner.

Keeping partials indefinitely would leak disk space. So cleanup still drops those that are a week old, which the FileTransfer side probably enforces, and those whose owner is no longer offered. I'm adding an optional offered callback to CatalogueLookup. In the real hub it matches the name case-insensitively against ZylHubDatabase::QmVsts. When the callback is absent, every product counts as offered, so test lookups that don't set it still resume. Tests should check three things: a partial survives cancelTransfers and a restart, a partial whose owner is not offered is removed at start, and running transfers of other processes keep their files.